Loading a payroll ledger is slow because every record it looks at is copied in full, often more than once. There is also no way to read one field of a given record without moving the table onto it. Money and integer fields can only be read by name, not by position. I want a faster load in which each of these reads gives the same result as the slower path does now. That covers translation on and off, deleted records, record numbers out of range, bad field positions, a closed table and files cut short.

Today, when the table considers a record, it asks the dbf layer for a pointer with `dbf.Record`, checks the deletion mark and the filter, and then `SetCurrent` copies the whole record into `record`. To read one field of some other record, the caller has to `GoTo` it, which copies the entire record and moves the table. The index check in direct mode also fetches the whole record just to gather the key fields. The ledger load reads its text fields by position, but it reads MONTH and HALF through `FieldInteger` by name.

A ledger has several records per employee, so these full copies and name look-ups add up. My plan is to copy the candidate once into a separate buffer and swap it into `record` when it becomes current. For the index check I copy only the key's field bytes. A new `FieldTextOfRecord` copies a single field of a physical record and leaves the current position alone. `FieldMoneyAt` and `FieldIntegerAt` mirror the by-name readers. Calling `GoTo` and then `FieldTextAt` would also work, but it moves the table, and a caller iterating another table would lose its place. Handing out pointers into the dbf layer's buffer is also weaker: the walk in file order is probably going to read in blocks, and a pointer into a block cannot be trusted for the zeros that stand past the end of a file cut short.

The edge cases are what the tests must fix. The single-field read has to match `GoTo` in every case. That includes a deleted record, because `GoTo` reaches deleted records too. It also includes 0, -1 and a number past the last record. In those cases it returns false, leaves the text empty (which matches the blank a `GoTo` to a missing record gives), and overwrites whatever text was there before. The result must be the same with translation on and off, the table must stay on record 2 afterwards, and a field position of 99 must throw `TableError`. For the positional numbers I compare `FieldMoneyAt` and `FieldIntegerAt` with the by-name readers on several records. A position of -1 must throw, and so must any read after `Close`.

For the block read, I want a table large enough to span more than one block. I use 500 rows with row 300 deleted. I overwrite the last byte of records 2, 150, 151 and 499 with a zero, which imitates the padding of a truncated file. A walk in file order must still return every undeleted surname exactly as stored, and it must do so on two passes, so a cached block is not trusted wrongly on the second pass. A `GoTo(150)` afterwards must read N150. I am guessing that 150 and 151 fall near a block edge; the actual block size still needs a look. The test edits the file's bytes directly, using the header length at bytes 8–9 and the record length at bytes 10–11, and for that it needs `ReadBytes` and `WriteBytes` from the temp-dir support header.

Other parts have to follow. `Refresh` should go through the candidate copy, and the `State` struct needs the candidate and one-field buffers. The ledger load has to move to in-place trimming and read month and half straight from the field bytes when they are plain digits. Anything that is not plain digits, including every error, should still go through the table's own integer reading.